On a PulseAudio output stream with a large buffer, unticking a sound keeps playing for a long time. This shows after a burst of fast toggles. The caller's queued backlog only reaches the server in real time, so Reset and Close cannot discard it. Stopping a large-buffer stream should go quiet promptly, and a new stream's first sound should not be clipped at its start.

Today a written header is sent to the server whole, and its Done comes back only once the timer finds its end at or before the server's interpolated play position plus kPlayedSlackUsec. On a large-buffer stream the caller refills only as headers come back, so any backlog it holds trickles into the server at real-time pace. That backlog sits on the caller's side, where Reset and Close cannot reach it, and sound keeps playing well after an untick. I will return large-stream headers once they are due within a configurable largeAheadMs, 250 ms by default. The server then holds that much more, the backlog drains at once, and Reset and Close can discard it there.

I take this over enlarging largeTargetMs because it changes only when headers come back, not how the server requests data. I am also adding leadInMs of silence before a new server stream's first buffer. The fill value is 0x80 for 8-bit samples and 0 otherwise. A stream that ran dry stops its clock short of the end, so once it is drained I treat everything written as played. The constructor gains the lead-in and ahead parameters. The test should measure untick-to-silence after several toggle counts.